When overwrite mode is on and the report is printed, the graph on paper is not drawn from the curves at all. The page gets the kept screen picture instead, while outside the mode the graph is drawn as lines. Printing in overwrite mode should draw the same vector graph: first the graph the curves were laid over, with its black curve and measured mark, then each overlaid curve in its own colour, in screen order. Each curve should come from the schedule, parameters and settings that drew it, so later edits on the settings pages do not change the printout.

Today `GraphWindow::ReportGraph` skips the redraw in overwrite mode and hands back `ModuleGW::OffBuff`, the kept picture. `PrintedReport` fills `report.Plot` only when the mode is off. So in the mode the page gets a bitmap, and the vector path in `DrawReport` never runs. The old comment says why: the gathered curves exist only in that picture. `Event_Activate` lays each curve over the frame with `CurveDisp()` and keeps nothing of what it drew. The only record it leaves is the `framed_` flag that `FullRedraw` sets.

The fix is to keep, for each drawing, the input that produced it. `FullRedraw` already builds a `PlotInput` through `CurrentPlotInput`. I keep that as the frame, replacing the flag, and clear the overlaid list there, because a full redraw starts a new picture. `Event_Activate` builds `CurrentPlotInput(false)`, draws it onto the buffer with `DrawCurve` and appends it to the overlaid list. In the mode, `PrintedReport` then sends the frame as `Plot` and the overlaid inputs in order, and `ReportGraph` returns no picture. I could have reprinted the picture at a higher resolution, or re-read the module state at print time. The first stays a raster image, unlike every other printed graph. The second would draw every overlay with whatever the page holds now, not what drew it.

One state leak remains. `DrawMeasured` reads `ModuleGW::plotphai` and `ModuleGW::PlotColor` directly, so a frame printed after the user changes the mark size or colour would show a different mark than the screen. `PlotInput` gains `MarkSize` and `MarkColor`, which `CurrentPlotInput` fills. `DrawMeasured` uses those and no longer needs the ModuleGW include. The overlay colour already travels in `OverWriteColor`, and the schedule and parameters in `Concentration`, so those need nothing new.

There are edge cases. A graph window built while the mode is on has no frame. Its first activation draws the whole graph and sets the frame, so until then the report simply gets no `Plot`. Any path that does a full redraw in the mode must clear the overlays so they never outlive their frame. The frame itself was drawn before the mode started, so its `Overwrite` is false and its curve stays black. Other callers of `CurveDisp` still need a look, to confirm that nothing else draws on the kept picture without recording it.

The test goes in the overwrite-mode fixture. `Commit` takes a y maximum so that this patient's curves probably stay on the axis. I load a one-compartment set and a two-compartment set, plus a patient with a bolus, an infusion and one sample. I overlay set A in the mode's default colour, RGB(0,153,153), and set T in red. Then I change the mark size, the mark colour and the committed set without redrawing.

The report must then have a `Plot` with no picture, not in overwrite, with the old mark size, and exactly two overlays. The overlays carry teal and red, with compartment models 0 and nonzero, and a dose range of 1 to 2. On a recording page I expect no `DrawPicture` before the parameter section. After the time-axis title and before "Pharmacokinetic Parameters", the colours must come in the order black, the old mark colour, teal, red. There must be one mark, its side the screen size times 0.9. The teal lines must match the black ones exactly, since that is set A's curve laid over itself, and the red lines must differ from them.